The tests still expect the old database error type, `DbError` from "data/DbError.h". The error raised for conditions a user has to act on now goes by a broader name, `UserError` from "data/UserError.h". That covers refusing to overwrite an existing file, impossible generation sizes, bad invoice numbers, missing credentials, locked or mismatched DBF files, and failed filters. The tests should include the new header and expect and catch that type, so they compile and keep checking the same refusals under the name the code now uses.

In this file the large-database tests include "data/DbError.h" and expect `DbError` in four places. One is `largedb::scaled(0)`. Another is `largedb::generate` run on a path where a file already holds "keep me". The other two are `largedb::generate` with impossible sizes: fewer lines than invoices, and more invoices than a five-digit sequence per year allows. These errors are not really database faults. They are messages for the person running the tool, which is probably why the type is getting a more general name. Once the error type is renamed, these expectations would no longer name the type the code throws.

The fix is a straight rename: swap the include and change each `EXPECT_THROW` to expect `UserError`. I could keep an alias so the old name still compiles, but then two names would mean the same thing, and tests are the place where the current name should appear. The other test files need the same change. That includes the `catch (const DbError &)` blocks that read `message()`, and the tests that throw the error themselves from calculated-field and filter callbacks. `UserError` needs to keep the `message()` and `what()` those tests use.

The assertions themselves stay exactly as they are. The existing file must still read back "keep me" after the refused generate. No file may exist after the refused size checks. The checks on scaled sizes are unchanged too, including five-digit numbering per year and the last year staying fixed. Only the exception type named in the tests changes.